This file does not follow the formatting the rest of the codebase is moving to. Some lines run past the column limit, the constructor initializer list is laid out differently from elsewhere, and the closing namespace comment has inconsistent spacing. Please bring it in line with the shared style so it matches neighbouring files and future formatting checks produce no noise. Behaviour must stay exactly the same.

The code does what it should. `itemListValidator` builds a case-folded map from `ItemCode` to `ItemName` and returns a lambda that checks codes against it. `ItemRangeLookup`'s constructor passes the validator to `ItemLookup` and finds the four boxes through `box`. The problem is only layout. The `names.insert(...)` call and the `ItemLookup(...)` base initializer each sit on one over-long line. Each member initializer has its own line. The closing `// namespace` comment has two spaces before it where the agreed style uses one. The same style pass is probably going through other files too, such as the query builders and the serial-search form, so this file should come out the way the formatter would produce it. Hand-tuning it to some other layout would only be rewritten on the next run.

The work is to wrap the long calls at argument boundaries and let the initializer list pack two per line the way the formatter bin-packs. The single-space comment follows from that. Nothing semantic changes. Argument order and `std::move(validator)` stay, and the initializers keep their order, though they run in the order the members are declared whatever order the list uses. The check is that the build still succeeds and the existing tests for the validator and range lookup pass unchanged. A format check on this file should also report nothing.